The keyboard simulator configured through KESTREL_SIM accepts every request from the updater, however sloppy: stray non-zero padding, the wrong report id, or requests sent back to back. It also answers each command at once. A real keyboard drops such requests and may take a long time to answer, for example during an erase. Because the simulator is this lenient, updater bugs in request building, pacing and time-out handling can get through. I want configuration items that turn on real-keyboard strictness, declare the report id, and set per-command answer delays (`strict=`, `report-id=`, `delay=KIND:MS,...`). Bad values should be rejected with a message that names the item.

Today the simulator's config carries the start identity, layout, faults, time scale and dump path. It has nothing that tells the request handling to be picky or slow. The updater can send requests with garbage outside the command fields, use any report id, or fire requests back to back, and the simulated keyboard still answers each one at once. A real firmware would not, so the test environment hides a class of bugs. It also can't exercise the updater's time-outs around slow commands such as EraseFlash.

I'm adding three keys. `strict` takes only "0" or "1". Anything else gets "expected 0 or 1", and a later item wins like every other key. `report-id` goes through the existing number parser with a limit of 0xFF, so both decimal and 0x-hex work. It defaults to 0, meaning the collection has no report ids. `delay` is a comma list of KIND:MS entries. A whole `delay=` item replaces the earlier one instead of merging into it, because otherwise `delay=write:5;delay=info:7` would be hard to reason about. So the parse should fill a fresh array and assign it to the config. Kinds are named by a small table: target, info, erase, checksum, get-pointer, set-pointer, write. There is no "reset", since ResetDevice is not a delayable kind. I considered reusing the Fault machinery, but delays need a value per kind, so a plain array indexed by the new command-kind enum with an accessor is simpler.

Edge cases in `delay`: blanks around the kind and the number are trimmed ("erase:3000, set-pointer : 900" must parse). An entry without a colon reports "expected KIND:MS, got '...'". An unknown kind is named. Milliseconds are parsed in base 10 with an upper limit of a day, 86400000. That rejects "-1" and 86400001 with one message that quotes the entry. The error strings have to match the existing "KESTREL_SIM item '...': ..." framing.

Beyond parsing, the request path needs a check before dispatch for stray bytes outside each command's argument field, the wrong report id, and spacing under 3 ms. Each of these is counted, and in strict mode the request is dropped. The delays have to be applied when answers are queued. The dump also gets a PATH.strict file with the counts. Restart bumps a session counter, probably so that a delayed answer from before a restart can be discarded. I still need to check how the counters and session reach the dump and the delay queue.

The tests should pin down that an empty config gives strict off, report id 0 and zero delay for every kind. They should also cover each good form, including override order and the replace-not-merge rule, the exact text of each rejection, and the 255/256 and 86400000/86400001 bounds.